In the per-item bulk revision dialog (データ項目別一括修正), the 参照 button next to the new-value field is always disabled. The user has to type replacement values by hand. Enable it so the user can pick an existing value of the chosen item from the collection, like reference pickers elsewhere.

Today MainWindow::mnuMainBaseAllRevisionClick builds an ItemRevisionDialog with the store, item names, host and messages, then runs it. The dialog creates btnItemReference disabled and never enables it, because the dialog has no way to learn where the picker should keep its window size or whether values should be sorted. I'll have the dialog take those two settings from the caller through setReferenceSettings. Setting them enables the button. The main window passes paths_.programSettings and the referenceSort flag read with readEntrySettingsPage from the settings file, the same entry settings page that probably drives the other pickers. That keeps the dialog free of any knowledge of settings files. The click handler lists the values of the column chosen in cboItem01 and does nothing while no item is chosen.

That needs the entry_settings_page include here. The existing revise test has to flip its expectation to an enabled button. A new test should open the dialog from the menu, choose 発行所, click 参照, and confirm three things: the picker is titled 参照, it lists the stored value, and Return puts that value into txtRevision. It should also check that the picker's width is saved under RePosition as txtRevision_Width.